The benchmark and the printer integration tests each perform a test-only driver-registration step before they start, writing driver entries into a private config folder. Supported drivers should be available without that step, so both should run with no special registration and still find their printers.

Today the benchmark's main creates a TempDir, points PLOTCARE_SYSTEM_CONFIG_DIR, PLOTCARE_CONFIG_HOME and HOME into it, and then calls RegisterDriversForTest() before constructing QCoreApplication. The comment there says the supported drivers are registered in a folder of the benchmark's own. The integration fixture makes the same call in its setup, right after PrivateCups::Shared().Activate(). My premise is that the supported drivers no longer depend on an entry in the config folder, probably because the client now knows them itself, so this step has become redundant. I still need to confirm that before removing it.

I keep the temporary home and the environment overrides, because they still keep the user's real settings out of the run. Only the comment changes so it no longer mentions drivers. I drop the DriverRegistration.h include from both files. I also need to check whether anything else calls RegisterDriversForTest; if nothing does, its header, its source and the build entries can go too.

The fixture already asserts that kCorvan, kQz and kSilent all reach Idle, and that the silent printer accepts the "offline" fault. Those checks, now running without registration, are what should show that the drivers resolve on their own.